Choosing the DirectDraw display mode does nothing at the moment. The saver creates its window and then quietly destroys it before drawing a single frame. The DirectDraw mode should actually run. It should set up the display, draw frames continuously while idle, and give the display back when the run ends, the same way the GDI modes already do.

Right now SetUpSaver checks for ModeDirectDraw and calls DestroyWindow, then returns false. The window's destruction handling ends the run before any frame is drawn. The idle branch in RunMessageLoop for that mode is empty, and the DirectDraw branch of EndRun in the window code has only a placeholder comment. The DirectDraw back-end now exists, so all three places have to use it. Set-up goes through SetUpDirectDraw(saverWindow), each idle pass calls DirectDrawFrameStep, and EndRun calls ReleaseDirectDraw.

On failure, the set-up routine itself destroys the window. The run is then undone in one place, the destruction handling, and SetUpSaver simply returns false. I could destroy the window in SetUpSaver instead, but then each early exit inside the back-end would have to unwind its own state. Still to check: EndRun calling ReleaseDirectDraw on a partly built back-end must do nothing harmful. Palette installation and BuildBaseTable still run after a successful set-up. A test should pin down three things: a failed set-up ends with no frame drawn, frames keep coming while idle, and the display mode is back before other windows move.